A standing character never blinks. The idle pose should sometimes wink for a single tick, about twice in every hundred standing ticks, and then go back to Standing. The winks should be random but reproducible: the same seed gives the same winks, and a different seed gives different ones.

When the character is settled on a floor, each CharacterTick sets ui.picture to Picture::Standing every time. There is no random idle variation, so nothing ever shows Picture::Wink. I want a roughly 2% chance per standing tick to show Wink for that one tick. The randomness has to come from the engine's seeded source, probably the one the sim's --seed feeds, and not from an unseeded or time-based source. Otherwise the sim could not replay a run exactly, and the test that two runs with seed 7 give identical lines would fail.

The new test settles the character on LongFloor, runs 5000 ticks, and checks two things. Every tick that is not a wink must be Standing, which also catches any other picture leaking in. The wink count must fall between 50 and 150. That window is wide enough to absorb variance around the expected 100. The seed-based test in the sim covers the "seed alone chooses" property.